When a picture is saved as PDF and opened in LibreOffice Draw, the blanks in its text can read back as tabs, and Draw pushes the rest of each line to its next tab stop. Text in saved PDFs should keep its plain blanks, for both the sans and the symbol face.

A PDF names each glyph of its text by the lowest character that maps to that glyph. The picture's faces have no tab, and Qt's FreeType engine hands a tab the blank's glyph unless the face gives the tab a glyph of its own. So the lowest character that yields the blank's glyph is the tab, not the space, and a reader such as Draw sees tabs. The fix probably belongs in the font data the program loads. Another file now gains a TableRecord helper for finding an sfnt table, so I expect the face to gain a glyph of its own for the control characters there. I would not post-process the PDF, which would be fragile.

The test needs to pin this down for both kSansFontName and kSymbolFontName, using PictureFont at size 19. I get a QRawFont and check it is valid. I take the blank's glyph index and check it is non-zero. Then, for every character from 0 up to just before the space, I expect the glyph index to differ from the blank's. That guards the blank's glyph for both faces.